The PNG chunk writer computes each chunk's CRC with its own bit-by-bit loop over every byte. That is slow on large image data and duplicates a checksum that a library we already depend on provides. Chunk CRCs should come from that well-tested implementation, with identical output bytes.

Right now putChunk appends the four type bytes and the payload to out, then runs a hand-written CRC-32 over that range. It is the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result at the end, processing one bit per inner step. This is the standard PNG CRC, so it is correct, but it costs eight shift-and-mask steps per byte. It is also code we have to maintain when zlib's crc32 computes exactly the same value. libpng already needs zlib, so including zlib.h adds no new dependency, though the build should still be checked to confirm zlib is linked directly. I would rather call crc32 than write a table-driven version by hand.

The one thing to watch is how the checksum is passed. crc32(0, ptr, len) does the pre- and post-inversion itself, so the final value goes to put32 as it is, with no ~. The length parameter is uInt, so a very large chunk would truncate in the cast; it is probably fine for realistic chunk sizes, but it needs a look. A test should compare the chunk CRCs of a written file against known-good values, for example "IEND" giving AE426082, and check that libpng reads the output back without errors.